Dialing with an empty or whitespace-only telephone number currently goes through to the modem. It should be refused before any command reaches the modem, with the message "No telephone number to dial." It should also leave the line offline, not via modem, and with the serial lock released.

The dial-outcome test table covers the modem's replies: ERROR, an injected "555;H0" that must not reach the modem, and so on. It has no row for a missing number. Today a blank number probably travels the normal path and gets sent as a dial command, which makes no sense. The right place to stop it is in the dial code, before the modem is opened or written to. Trimming whitespace matters, because "   " must count as empty too. The refusal has to leave the same clean state as the other failures: OnLine and LinkViaModem false, and SerialLockOwner back to 0.

I'll add "empty number" and "blank number" rows, both expecting the memo "No telephone number to dial.". In dialOutcomes, when number.trimmed() is empty, the simulator's command count must be zero. The existing check for the LoadStr(2416) memo should then apply only to non-blank numbers with an empty result. The production dial routine also needs the early check, and the message string probably needs a resource entry.